The merge copies each live table into its work table with one INSERT … SELECT, so the whole table is written in a single transaction. On a server that caps what one transaction may write (for example through max_binlog_cache_size), copying a large characters, guilds, server-record or rename-log table fails and the merge stops. The merge should instead stay within whatever one transaction of the writing server is allowed to hold, on both connections it uses, and still copy every row and report the same counts. Otherwise large databases cannot be merged on such servers.

Today `MakeWorkTable` creates the work table and hands back a plain SQL string, "insert into `work` SELECT * from `live`", with " WHERE condition" appended when a condition is given. The characters copy is queued on the second connection through `fills_->Add`, where the lambda just calls `second.ExecSQL` on that string. The guilds and server-record copies run directly through `db_->ExecSQL`, and the guild count comes from its return value. The rename log is copied with a hand-built "insert into … (columns) SELECT columns from" over `kMergeRenameTable`. Each of these is one statement and so one transaction, however many rows the table has.

That single transaction is the problem. A server with a bound on what one transaction may write rejects the statement once the table is large enough. The copy scales with the table, and the bound does not. So the driver has to split each copy into pieces that each stay under the bound of the server that does the writing.

The connection already knows its limits through `TransactionBound()`, and a chunked copy lives in ChunkedCopy. I change `MakeWorkTable` to return a `TChunkedInsert` built with `SameColumns`, using the live table's columns from `ColumnNames` and the same condition, instead of a string. A small helper, `Fill`, runs it through `InsertInChunks` with that database's own `TransactionBound()`. I could keep the string and wrap it in LIMIT/OFFSET at each call site, but that repeats the paging logic and quietly depends on `SELECT *` column order. An explicit column list on both sides is sturdier, and that is why `MakeWorkTable` now asks for the live columns. The rename copy goes through the same path, with the column list taken from `ScriptColumnNames(mergeRenameScript_)`.

Several details need care. The characters copy runs on the second connection, so `Fill` has to use that connection's bound, not `db_`'s. Its lambda captures the insert by value, so the new type has to be copyable. `ledger_.guilds` and `mainGuildsBefore` depend on the return value, so `Fill` has to return the total rows across all chunks, not just the last chunk's count. An empty condition must still mean "all rows". Once the copy is split, a failure partway through leaves a partly filled work table. That is probably acceptable because each work table is created fresh (`CreateWorkTable`, and `DropTableIfPresent` for renames), but I should confirm the rerun path drops them. I also still need to check how `InsertInChunks` pages through the table: it needs a stable order, such as a key, so that no row is copied twice or missed.

The same limit applies elsewhere, so those places change alongside this one. `FlushRenameRows` has to split its multi-row VALUES insert by both characters and row count, which means the rename rows need to remember where each row ends. The restore can no longer rewrite a backup's shared rows in one transaction, so it fills a refreshed copy in chunks instead. The writer's batch size has to shrink to the server's bound where that bound is tighter than its usual character limit.

For tests, I want a case that lowers `max_binlog_cache_size` through an admin guard that restores the old value afterwards. The merge should then succeed on tables larger than one transaction can hold. Each work table should end up with exactly the live rows that match its condition, and the guild count should be unchanged. A recording test should check that the copies really arrive as several bounded statements and that the characters copy uses the second connection's bound.